A key handler's rule tables cannot say "this key is finished, skip the handler's remaining stages." There is also no good way to run a later stage from a row without its tables being run twice. Both are needed so a handler can be written as one table.

Today a row can skip ahead to a named later row with GoTo, or run arbitrary work with Call or HostCall. Nothing records that the key itself is done, so the handler has no signal to skip its later stages. Running a later stage through Call is also wrong. Call rehearses the whole row before committing, so a stage made of rule tables would run its tables once in the rehearsal and again for real. I'll add a keyEnded flag to Ctx next to blocked and jump, with an EndKey step that sets it. I'll also add a Stage step that runs a routine without row-level rehearsal. That works because each row inside the stage's tables is already all-or-nothing on its own.

The handler has to read Ctx::keyEnded after the table and stop there. Where the handler and the step implementations live still needs a look. Tests should cover three things: a row with EndKey stops the later stages, a Stage's tables run exactly once, and a refused row inside a stage still leaves nothing changed.